The registry key wrapper treats the default value as the empty-named value, but a default-constructed string_view (null data pointer) may not be handled the same as "". Setting, reading and deleting the default value should behave identically whatever pointer the empty view carries, including an empty data view.

The test already checks that SetString("", ...) and GetString("", ...) reach the default value. A std::string_view{} is also empty but its data() is null, and a name or data view like that may be passed through to the underlying API as a null pointer, or handled as something other than the empty name. The same concern applies to a null, zero-length data view in SetString. I still need to check how Set, GetString, SetString and DeleteValue turn a view into the name and data they pass on, and make sure an empty name always ends up as the empty string.

The test should pin down that a value written through Set with std::string_view{} as the name reads back both through the null view and through "". It should also cover that SetString with a null data view stores an empty string. Finally, DeleteValue with a null view should return 0 and remove the default value, so that a later GetString("") fails.